The preview shows the report one page at a time, exactly as laid out. It never shows what the printer will actually produce. With several pages per sheet, page sets, reverse order, borders or two-sided printing, users can only find out what they get by printing. I want a switchable sheet view that shows the sides of paper as they will print. Paging, the go-to list and the status bar should count sheets while it is on, and the choice should be remembered between sessions.

Today the window's navigation is tied to pages. UpdateNavigation reads PageNumber and PageCount from the page printer. The go-to list is filled with page numbers inside RenderDocument. The status bar reports a page, and the first, previous, next and last commands turn pages. For a sheet view, each of these needs a second mode that reads ShownSheet and SheetCount from the preview panel instead. I'll move the go-to filling into a FillGoToList helper so that both RenderDocument and the toggle can refill it. Page turning while sheets are on goes to a TurnSheet routine. That check has to come before the running-pass branch in actExecute, since the pass logic only understands pages. In the header I'm declaring the checkable action, SheetViewToggled, ResolveSheetOptions and JobChoicesChanged. Their bodies probably belong in a separate SheetCommands source file.

The harder part is keeping sheets current. After the print dialog, the job choices change, so JobChoicesChanged has to rebuild the sheets. After print setup or a printer change, the queue's defaults may differ, so the sheet options need resolving again. The action is wired through its toggled signal rather than triggered, so restoring the stored setting in ApplyInitialSettings also takes effect. The bar-customisation test should pin the View menu order, ending in a separator and then actSheetView.